Today a new catalogue can only be made as a local file, and it holds just the attachment table. Catalogues also need to be creatable on a server. They need room beside that table for content hashes, a recycle bin and a stable identity. Catalogues made earlier should pick these up when they can be written, and keep working when they cannot.

Right now CatalogueSchema::create takes a file path, opens a private QSQLITE connection and runs a fixed SQLite statement list: the journal pragma, tblAttachment and three indexes. It has no notion of a server, and nothing in it knows about extra tables. Duplicate detection by hash, a recycle bin and a catalogue identity all need tables beside tblAttachment, and old catalogues lack them. So create should take a location and branch. A file still gets tblAttachment from a raw connection first, because an engine refuses a file without it. A server gets statements run through the engine, and an existing catalogue there is left alone rather than refused.

I want the statements generated from the engine's dialect through one statements(engine, withMainTable) function, so file and server stay in step. On open, ensureSideTables adds whatever is missing. A read-only catalogue must not fail there. The side-table code then guards on hasTable, and identity returns empty when it cannot be stored. PostgresEngine needs a setup-mode connect that skips the tblAttachment check. Tests should cover creating over an existing file, which must throw, the idempotent server create, an upgrade of an old catalogue, and a read-only one still opening.